The invoice card tests (tst_FattureAttive) still reach shared application state through the old spellings: Generale::ado(), Generale::vars() and WindowRegistry::loaded(). The rest of the test suite is moving to a single core namespace for the connection, the global variables and the loaded-window lookup. The document search, scadenziario and articoli tests are being moved the same way. This file needs to follow so the suite builds and reads the same way throughout. The tests must keep checking exactly the same behaviour, with no change to what they assert.

Today this test file gets at application-wide state through three entry points. The ado() helper returns *Generale::ado(). apri() and the card-opening test find the invoice card with WindowRegistry::loaded("frmFattureAttive"). Several tests read or write Generale::vars(): cleanup() clears strDocumentoScelto, the cross-module document lookup test sets and compares strDocumentoScelto, and the transaction-notice test sets bAvvisoTransazione. Everything else in the file, including the service registries under masterdata, payments and documents, is left as it is.

The reason to change it is that these helpers now live in the core namespace. The sibling tests are being switched the same way: core::vars(), core::ado(), core::loaded(), core::ApriFinestra, and core::ComponiWhere and core::CondizioneTesto in place of modRicerca. Once the old qualifiers stop being the supported path, this file either fails to compile or is left as the only place still using them. I don't want to keep a compatibility alias just for the tests. Each call site maps one to one onto its core equivalent, so requalifying them directly is the simplest and clearest option.

I'm keeping the change purely mechanical. Each Generale::vars() becomes core::vars(), Generale::ado() becomes core::ado(), and WindowRegistry::loaded becomes core::loaded. The names and arguments stay the same, and so do the string keys, such as "frmFattureAttive", and the expected values like "FA-E23", "FA-N1" and "E23". The ado() wrapper still dereferences the returned pointer, so core::ado() has to keep returning a pointer to ADOjet_Conn. The Articoli test also uses it as ADOjet_Conn *, which points the same way. core::vars() must expose strDocumentoScelto and bAvvisoTransazione with unchanged types. I should check the includes: whatever header declares the core functions has to be visible here, and an include that only served the old Generale or WindowRegistry headers may be removable. That needs a look at the build.

There is one edge case worth keeping intact. In cleanup(), strDocumentoScelto has to be cleared on the same global object the code under test reads. If core::vars() returned a different instance from what the forms use, the CercaDocumento test would still pass on its own but leak state into later tests. I'm relying on core::vars() being that one shared state, which it probably is, since the other suites make the same swap. The same goes for core::loaded: after the "Fatture" menu action is triggered, it must find the card the application registered.

No new test is needed, because the existing tests already pin down the behaviour. Opening the card must yield a frmFattureAttive showing "N1". The masterdata document lookup must land on "E23", on the fourth tab, with one scadenza, and must consume strDocumentoScelto. The payments lookup made while editing must leave both the card and strDocumentoScelto ("FA-N1") unchanged. The transaction notice must still appear when bAvvisoTransazione is set. If all of these pass unchanged after the rename, the refactor is sound.